When the station starts boxload for a slot on Windows, it opens the slot's log files with overwrite semantics. An existing log, or any file already at that name, is silently truncated. When a start fails, the station prints its own stderr line with a bare error number, and the caller can't tell a file problem from a program that would not run.

Log files should only ever be created new, never written over. Failures should be described in the system's own words and handed back to the caller. The Windows side also needs to keep up with what the shared station code now expects of each platform.

Today `StartChild` opens the child's output and error files with `CREATE_ALWAYS`, so whatever sits at those names is truncated. On any failure it prints "boxstation: cannot create … (error N)" or "cannot start … (error N)" to stderr and returns 0. The same 0 covers both a file problem and a program that would not start. The POSIX side is moving to `O_EXCL` creation and to reporting into a caller-supplied buffer. The shared header now documents three outcomes: 1 for started, -1 for a file not made, 0 for not started. The Windows implementation has to match that contract.

The direct fix for overwriting is `CREATE_NEW` on both files. `CREATE_NEW` fails on any name that already exists, so nothing already there is ever written. I won't create the error file at all if the output file failed, since there is nothing useful to gain. Because a second `CreateFileA` call sits between the first failure and the report, I capture `GetLastError` right after each create, before anything can overwrite it. The message then names whichever file actually failed: NUL, `out_path` or `err_path`.

Printing stays with the caller, which is the point of the new `why`/`why_size` parameters. Error numbers mean little to an operator, so I'll put `FormatMessageA` behind a small helper. `FormatMessageA` ends its text with CR LF and usually a period, which would break a one-line "cannot create X: reason" message. The helper trims trailing CR, LF, period and space, and falls back to "error N" when the system has no text. The overlong command line becomes a `kChildNotStarted` reason too.

`MakeFolder` already maps Win32 codes to errno inline. The new exclusive-create functions need the same mapping, so I'll pull it into one `SetErrno` and add disk-full codes mapping to `ENOSPC`. `CreateNewFile` is `CREATE_NEW` then close. `OpenNewFile` wraps the handle with `_open_osfhandle` and `_fdopen` in binary mode, closing the handle or descriptor on each failure path so nothing leaks. `MakeFolder` gains a `fresh` flag: when set, an existing directory is a failure with `EEXIST` rather than success. That lets callers insist on a new run folder.

The rest is parity with the interface. `TerminalWidth` becomes `TerminalSize`, giving rows from `srWindow` as well, with 80 by 24 as the fallback. `KeysBegin` returns an int; on a console it is always 1, since there are no background jobs. `LogLineEndBytes` returns 2 because boxload's stdout is text mode and each "\n" lands as CR LF. `StandardDescriptorsOpen` returns 1, since Windows has no closed standard descriptors to reopen. `PollChild` keeps its meaning, 1 ended and 0 running, expressed through the named constants.

Edge cases: if the output file is made and the error file then fails, the output file stays behind, empty. Callers that retry need to know the name is now taken. Every caller of `StartChild`, `MakeFolder`, `TerminalWidth` and `KeysBegin` must be updated to the new signatures and must print `why` themselves. Tests should pin down several things:
- Starting a child when the log name already exists returns -1, leaves the file's contents untouched, and puts a one-line reason naming that path in `why`.
- A missing program returns 0 with "cannot start".
- `CreateNewFile` on an existing name fails with `EEXIST`.
- `MakeFolder` with `fresh` fails on an existing folder but succeeds without it.
- The error text carries no trailing newline or period.